Shapes drawn with an inside-frame pen wider than one pixel do not stay inside their bounding rectangle today. Rectangle, Ellipse, RoundRect, Pie and Chord stroke the outline centred on the shape's edge, exactly as a solid pen does, so half of a wide pen spills past the rectangle. An inside-frame pen is meant to keep its whole width within the given bounds, which is the reason to choose that style at all. The outline should move inwards so the full pen width lies inside the rectangle. Pens of two pixels or narrower should draw exactly as solid pens do.

Every shape call goes through Canvas::SelectShape, which asks StrokedRect for the rectangle the pen strokes. Today StrokedRect takes only a flag, "is there a pen". With a pen it subtracts one from width and height, so the outline ends on right - 1 and bottom - 1. It never looks at the pen's style or width. A 5-pixel psInsideFrame pen is therefore treated like psSolid: Qt centres the stroke on that rectangle, and about two pixels of it land outside.

The fix belongs in StrokedRect, so I pass the whole PenValues in place of the bool. The header then needs CanvasPen.h. psClear keeps the full rectangle. Any other style keeps the width-and-height minus one. psInsideFrame also insets by (width - 1) / 2 on every side. That integer formula gives 0 for widths 0, 1 and 2, so those pens match solid ones exactly, and 2 for width 5. I could instead shrink the pen or clip to the rectangle. Insetting the stroked rectangle is better: it keeps the full pen width and treats all five shapes the same. Pie and chord radials then follow the inset ellipse without extra work.

The edge case is a small rectangle. The inset is clamped to room = (min(width, height) - 1) / 2, so the stroked rectangle cannot go negative or flip. The clamp's lower bound of 0 covers negative widths. The public comment on the shape methods, and the comment on StrokedRect, should say that a wide inside-frame pen lies wholly inside the rectangle.

The tests should loop over all five shapes on {6, 6, 34, 34} with a 5-pixel pen. With psInsideFrame nothing outside the rectangle may change. The same pen in psSolid must spill over, which proves the check has teeth. For a plain rectangle I probe that the full pen width is drawn on each side: black at 6 and 10 with the red fill at 11 on the left, black at 33 and 29 with red at 28 on the right. A second test compares inside-frame and solid ellipses image for image at widths 0, 1 and 2.